The test helper headers and test sources don't follow the project's formatter settings. Include order differs from what the formatter produces, line wrapping is inconsistent, and trailing comments are misaligned. Running the formatter creates churn in every later change. The test code should match the formatter's output so formatting checks pass and diffs stay focused.

Right now this test helper header puts the gtest include in its own group after the standard headers. The formatter's include sorting wants it at the top, next to stdint.h and stdio.h. The memory_file constructor is split over three lines, but its body fits within the column limit, so the formatter collapses it onto one line. The related files have similar drift. A short put_bytes overload sits on one line where the formatter wants it broken. Trailing comments in quant_fields_t and model_header_fields_t are out of alignment. Long cases.push_back calls in the header test table are wrapped by hand instead of the way the formatter wraps them.

I'm just applying the formatter's output, not hand-tuning anything, so the result stays stable on re-runs. Behaviour shouldn't change at all. The fmemopen call and the destructor are untouched, and moving the gtest include shouldn't affect compilation, though I'll confirm nothing relies on that order. No new tests are needed. The existing suite should still build and pass, and a formatter check over these files should show no remaining differences.